The alert-round test for a failing host checks its counters by comparing the whole counter record against a brace list. The record is expected to carry more per-host alert state, so that check should compare only the failure count and the alerts given of each kind.

Right now the test reads the host's AlertCounters and compares them with AlertCounters{1, 1, 1, 1, 1}. That relies on the struct's field order, on its equality operator, and on any field not listed being zero. The alert engine is being reworked around hold-backs and alerts that come due during a pause, so the counter record will probably change. Any field the brace list leaves out is compared too, and the test could then fail or pass for reasons that have nothing to do with this round. The other alerts tests move to a Counts() helper that lists named fields. This test reaches the host through frame.Hosts() instead of that fixture, so I build the vector inline.

I keep the same five values in the same order: failures, audible, message, e-mail and file alerts given, all 1. Notification stays out, as it was before. Comparing two std::vector<std::uint32_t> still gives gtest a readable failure message. I need to confirm that <vector> and <cstdint> are included here.